Showing a long stretch of sensor history freezes the window. With a wide date range, pressing the show button blocks the GUI thread until every row has been read. Timers stop and nothing repaints, and the user gets no sign that work is going on. The history query should run off the GUI thread. The view should show a "Loading…" note while it waits and keep responding. If the user asks again or changes the measure before the rows arrive, the stale rows must never appear. Only the latest request's result should be shown.

Today BTN_HistoryShowClick runs the history statement on the data module's connection and fills QHistory before it returns. The tests lean on that. The fixture helper sets the sensor, measure and days and clicks, and the tests read shownTimes() straight away. With a few hundred thousand readings for one sensor, the GUI thread is stuck in query.next() for the whole read. The table, the chart and any window timers all wait on it.

My plan is to move the read into a free function, QueryHistory. It opens its own ReadingsConnection on the database path, so it never touches the GUI connection from another thread. It prepares the same kHistoryStatement and builds plain HistoryModel::Row values, running QHistoryCalcFields on each row. On each row it asks WorkControl::advance() whether to keep going. It returns std::nullopt if the open fails, the prepare fails, the exec fails, a late error turns up, or the request is superseded. A BackgroundJob owned by the view runs it, and the rows come back through the event loop. I considered processEvents inside the existing loop, the pattern the code already half invites. I am rejecting it because it allows re-entrant clicks and still ties the pace of the read to the GUI. A separate connection per request also keeps the worker independent of the shared handle.

Edge cases drive the rest. A second click while a read is in flight must win. The earlier job has to be cancelled, or at least its result dropped, so a slow wide query that finishes after a quick narrow one cannot overwrite it. A change of measure while rows are on the way clears the history already. The pending result must then be discarded too, leaving the history closed and the loading label hidden. A failed read should also clear the loading state and not leave the view stuck.

Beyond the worker, the view needs a LLoading label in the params grid, hidden by default and carrying the translatable text "Loading…". It also needs an isHistoryLoading() accessor so tests can wait. Every existing test that clicks show and then inspects rows has to wait for the result. I'll add a waitForRows() helper that polls with QTest::qWaitFor until loading ends, with a 20000 ms limit, and call it from the fixture helper and the sensor-change test. Report parameters and export are moving to workers alongside this, so their tests gain similar waits. Those are separate files, though.

The new test inserts 300000 rows for sensor 101 with a recursive CTE, plus one reading for sensor 103. A 10 ms QTimer counts ticks. It checks several things. Loading is reported and the label shows "Loading…" right after the click. The label hides once rows land, all 300000 rows are present, and at least three ticks fired, which proves the thread kept running. Next, a long request immediately followed by a short one leaves only the short one's single time, even after an extra 100 ms wait for a late result. Finally, a measure change mid-flight leaves the history closed and the label hidden.